Help is reachable only from the Help menu item, and it always opens at one place. Pressing F1 does nothing. While a modal dialog is open, the help window cannot be used at all, because the dialog blocks every other window. Users want F1 to work anywhere in the program, modal dialogs included, and to open the help page for the window they are in. From a modal dialog, help should appear on top and accept input. The menu item should keep opening the contents page, using the same single help window.

Right now Menu_OpenHelpClick lazily creates one TForm_Help parented to the main form, then shows and raises it. Nothing selects a page, and nothing listens for F1. Worse, while a modal dialog runs, only that dialog's own children take input, so a help window owned by the main form is unusable at exactly the moment someone needs it. I plan a single ShowHelp(page) entry point that both the menu and a key filter call. The filter is installed on qApp, which is the one place F1 can be caught inside modal dialogs too. The menu passes the contents page constant, and the filter passes a page chosen for the active window. The filter and the topic mapping live in the new help-topics header, which still needs writing.

To make help usable over a modal dialog, I reparent the existing help window under QApplication::activeModalWidget(), keeping its window flags. I fall back to the main form when there is no modal, or when the "modal" is the help window itself. This is better than making a fresh window per request, because it keeps one reused window. setParent hides a widget, so I save its geometry and, if it was visible, put it back, and the user doesn't see it jump. I also call activateWindow so that it takes focus.

The dialog that owns the help window can be destroyed and take the window with it. So helpWindow_ becomes a QPointer, which nulls itself, and the next request simply builds a new window. I'm adding a HelpWindow() accessor for tests. Tests should pin down that F1 inside a modal dialog gives a visible help window owned by that dialog and showing the right page. They should also cover that the same instance is reused, that closing the dialog leaves the pointer null without a crash, and that the menu still opens the contents page.